The fuzz seed corpus for grid files is built around the production size limits: 2^20 rows and 2^26 points. Its boundary seeds sit just past those limits. Fuzz builds should enforce the same rules at much smaller sizes, so that a fuzzer can reach the row, point and line-length limits with inputs of a few kilobytes, and each run takes microseconds rather than seconds. Once fuzz builds use smaller limits, the seeds no longer test the boundary. They need to sit exactly at and one past the fuzz-build limits again, for both the range-style and the XYV-style grid headers.

The range-grid seeds currently include one row past the production row limit (Range_Y1 of 1048576) and one point past the point limit (Range_X1 of 67108863 with Range_X0 of -1). The XYV seeds include an X-NUM of 65 with a Y-NUM of 1048578. All of these are meant to be refused before anything is allocated. When fuzz builds define FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the header now switches maxGridPoints to 2^16, maxGridRows to 2^10 and maxGridLineLength to 2^10. Under those limits the old seeds are refused trivially, far beyond the limit. Nothing in the corpus probes the edge anymore, and a fuzzer mutating digits would rarely land on it.

I could make the corpus depend on the macro, but the corpus is plain strings fed to the fuzzer. Writing them for the fuzz limits, and saying so in a comment, keeps things simple. The production limits are probably covered by the ordinary tests, which I should still check.

For range grids, I add a seed with Range_Y1 of 1023 and one with 1024, both placing a point at row 1023. I also add a pair with Range_X1 of 65535 and a single row: one with Range_Y0 of 1, and one with Range_X0 of -1 so the width goes one further. The exact at-limit versus over-limit result depends on whether the ranges are inclusive, so the at-limit seeds probably land at or just under the limit. The reader's arithmetic still needs a look to confirm which seed crosses. For XYV, I shrink the BOM seed to Y-NUM 1025 with a point at 63,1023, and add a Y-NUM 1026 seed with a point at 63,1024. Together they straddle the 2^10-row limit with a width of 65.

What the fuzzer should pin down is that each over-limit seed fails cleanly without allocating. Each at-limit seed should either parse or fail on the limit, and must never crash or run slowly.